The paint-cost harness for theme switches still builds its scene by reaching into the main frame's internals. It creates its own style service, calls the frame's cascade handler directly, builds a private properties dialog from the frame's dialog services, and flips a global save flag. Those hooks are moving out of the public surface, so the harness needs to set up the desktop the same way the application does: the shared services, the frame and the frame's own dialogs. It should use menu commands as a user would, so the numbers it reports reflect the real wiring.

Today TScene owns a TStyleService. It fills a TFrameServices with only the Styles slot and constructs TMainForm from that. It opens the clocks, then calls WindowCascade1Execute directly. It makes its own TForm4 from Frame->StyleDialogServices() with the frame as parent and clears the global SaveDataFiles. That hand-built TFrameServices leaves the window system and message-box slots at their defaults, so the scene is not quite the application's wiring. The direct handler call and StyleDialogServices also tie the harness to members that the other benchmark, the render tool and the style dialog test are dropping.

I'll hold a TDesktopServices instead and build the frame from Desktop->Frame(). Then I'll let Desktop->MakeDialogs(*Frame) create the dialogs. After that, Form4 is probably the frame's own style dialog, so Dialog becomes a non-owning pointer to it rather than a unique_ptr. The style names and the active style come from Desktop->Styles(). Cascade goes through the frame's "Cascade1" action, found with findChild and triggered the way the menu would. Member order matters: Desktop is declared before Frame, so the frame is destroyed first while the services it borrows are still alive. Dialog needs no reset because the frame owns it. The SaveDataFiles assignment goes away here without a replacement, unlike the other benchmark, which now uses a test-access setter. I still need to check whether closing this scene writes anything, though it runs under a temporary home.

The checks are that the scene comes up with Clocks cascaded clocks, each carrying the paint counter, and that the dialog is shown with the style list filled and the active style selected. The findChild lookup should not return null; if the action were renamed, it would crash rather than fail quietly.